The program accepts a GIF whose frame declares an LZW code size wider than the 8 bits the format allows. It never decodes frames, but every real decoder, giflib's included, rejects such a file, so calling it readable is wrong. It should be refused as damaged, with a message giving the code size. A second problem: a PNG chunk with no data whose stored checksum is 0 passes the checksum test because of how zlib treats an empty buffer. It should fail. The crafted-picture tests should cover both cases, along with the GIF limits and rules that have no test yet.

In `GifWalk` the frame reader takes the image descriptor, skips any local colour table, reads the LZW code size byte and throws it away, then skips the sub-blocks. Nothing looks at that byte, so a frame declaring 12-bit codes walks through as cleanly as a normal one. We never decode pixels, but a file that no decoder can open should not be reported as fine. I will check the byte at the point where it is read and call `Fail` when it is greater than 8. That needs a new `Reason` whose number is the code size, with English and Russian wording in `kReasonWords`. I am placing it beside the other GIF reasons and ahead of `kProgramFault`, because that one has to stay last.

The checksum fault is in `ZlibCodec::Crc32`. A chunk's CRC is built from its type and then continued over its data. When the data is empty, the span's `data()` may be null, and zlib's `crc32` returns 0 for a null buffer rather than the CRC passed in. The running value built from the type is lost, the computed checksum comes out as 0, and a stored 0 matches. Returning `crc` unchanged for an empty span is the smallest fix, and it is correct: continuing a CRC over zero bytes leaves it as it was. I prefer this to special-casing empty chunks in the PNG walker, since any caller of `Crc32` could pass an empty span.

For the tests, the crafted pictures need a few small builders. `AppendGifFrame` writes a one-pixel image descriptor, the code size byte (defaulting to 2) and an immediate block terminator. `AppendGifText` writes the program's application extension, using `kGifTextApplication` as the identifier, and splits the data into sub-blocks of at most 255 bytes, followed by the terminator. `AddGifPictures` builds everything from the same `gifHead` the existing GIF cases use, and I will call it next to them.

The GIF cases are these. "gif-lzw-code-of-12-bits" is one frame with code size 12, expecting the new reason with number 12. "gif-too-many-frames" is `kMostGifFrames` plus one frames and a trailer, expecting `kTooManyFrames` with `kMostGifFrames` as its number. The loop runs from 0 up to and including `kMostGifFrames`, which is what puts the count one over the limit. "gif-sub-block-cut-short" is a recipe text cut 10 bytes before its end, so the file stops inside the last sub-block and should give `kEndsEarly`. "gif-keyword-of-80" is a text whose keyword is 80 bytes long, expecting `kTextWithoutKeyword` with the detail "PLANTTXT". That probably mirrors PNG's 79-byte keyword limit, and I still need to confirm the GIF text reader applies that bound and reports that detail.

For PNG I am adding "empty-text-of-checksum-0". It takes the good picture up to `idat`, inserts a `tEXt` chunk with length 0 and stored checksum 0, then appends the rest from `idat` on. It must give `kChunkChecksumFails` with detail "tEXt". Without the codec fix this picture would pass the checksum test, so it pins the zlib behaviour directly.

The frame-count picture holds `kMostGifFrames` plus one frames at 12 bytes each, so its size grows with that constant. I will check the value is small enough to keep the test quick. The cut-block case depends on the recipe text being long enough that 10 bytes from the end still falls inside its last sub-block. `kEmptyRecipe` should be checked for that.